When memory runs out while a large book file is being read into memory, the program dies instead of going on. The book should simply not open, the user should be told that the system lacks resources, and the program should keep running.

Today readBookFile opens the file and, after the open checks, assigns file.readAll() to bytes. If that allocation fails, std::bad_alloc leaves the function uncaught and the whole program ends. That is wrong for a book that is merely too big for the memory available. The function already returns a BookFileOutcome, and BookFileError has a NoResources case, so the natural fix is to catch std::bad_alloc around readAll alone and return NoResources with no message text. Guessing sizes beforehand is no substitute, because the limit depends on the system. The check of file.error() after the read stays in place for ordinary read errors. I add the new include for bad_alloc.

The loader has the same weak spot when it starts its worker thread. It should catch std::system_error there, drop the pending read, and report NoResources too. A test should lower RLIMIT_AS to a little above the file size, once for a short book read at once and once for a long one read on the worker. It should check that the failure is reported as Damaged or NoResources, or through bookFailed, and that no book is produced.